When an install starts, the installer page disables or hides its controls one after another. Each time the focused control goes, the focus moves to the next control, and a screen reader announces every one of them. The focus ends up on the terms link, so pressing Enter during the install opens the terms. The focus should instead leave these controls quietly for the window itself, where Esc asks whether to cancel. Also, the folder field, the agreement box and the progress bar have no caption, so a screen reader reads them without useful names. They need proper spoken names.

Right now SetDisabled and SetVisible just look up the control and call Disabled or Visible on it. When that control holds the focus, the window passes the focus to the next control that can take it. During the install the page turns its controls off in sequence, so the focus hops through each of them, and each hop raises a focus event for a reader. Once the chain ends it sits on the terms link, and Enter opens the terms in the middle of the install. I could change the order the page turns things off, but that breaks as soon as the sequence changes. The fix belongs in these two setters. Before a control that has the focus is disabled or hidden, I send kMsgSetFocusElement with 0 to the host, so the window takes the focus once. For this I add a LetGoOfFocus helper that checks HasFocus first, so controls without the focus never touch it. Enabling or showing a control leaves the focus alone. With the focus on the window, Esc has to do something useful even though "退出" is hidden. The keyboard navigation now asks the window's close routine in that case, and a keyboard test covers it.

For naming, the folder edit, the agreement check box and the progress bar have no caption a reader can use. Right after the cancel and default elements are set in BuildPage, I call a new NameForReader. It uses SetReaderName to give the field "安装目录" and the bar "安装进度". The box gets the sentence it forms with its link: "同意Quillon的" followed by kTermsTitle.

A test should pin down three things. Starting an install produces no chain of focus moves. Enter during the install does not open the terms. Each of these controls reports its name to a reader.